When both sides of a three-way merge of a task collection edit the same task, the merged result should not simply pick one side's whole task and discard the other side's edits. If one side renames a task while the other updates its progress, both edits should survive. Only when both sides change the same field to different values should one win: the side that changed later. That case should be reported as a conflict, as should one side setting an optional field the other clears. A task whose values cannot be written as JSON is still taken whole from one side, also reported as a conflict.

The collection merge already pairs tasks across base, ours and theirs and takes a preferred side, which says which side changed later. I still need to check what it does with a task both sides edited. Probably it resolves that task as a unit and keeps the preferred side's version entirely. That would silently drop the other side's edits even when the two sides touched unrelated fields, such as a title on one side and progress on the other. Users would see that as lost work, and it would be reported as a conflict when no field actually clashed.

I want the merge of one task to go field by field against base. A field only one side changed takes that side's value. A field both sides changed to the same value is not a conflict. A field both sides changed to different values comes from the preferred side and marks the merge as a conflict. The code suggests writing a comparison for each member of TavlenTask, but that list would drift whenever a field is added. Comparing the tasks through their JSON form covers every field the file format knows about, including optional ones. That has one cost: JSON cannot hold NaN, so a task with a NaN progress cannot go through field-wise. For that case I fall back to merging the task whole from the preferred side and flag a conflict, because the other side's edits may be lost.

There are several edge cases. An optional field such as obsidianPath that one side sets and the other resets is a real disagreement, not an absence, so it must count as a conflicting change. Changes that do not clash should merge alongside it: when theirs both clears the link and retitles, the retitle must survive whichever side is preferred. Fields that only one side touched, like notes on ours and customFocusDurationMin on theirs, must both be kept even while another field clashes. A task neither side touched must come through unchanged and in position.

The test file needs the merge header, and probably <functional>, <limits> and <cmath> for std::function, quiet_NaN and std::isnan, unless they already arrive through other headers. That still needs a look. The helper functions task and collectionOf already exist in the test file and can be reused.

The test should be table-driven. Each case gives the change ours makes, the change theirs makes, the expected merged task for each preferred side, and whether a conflict is reported. Every case runs under both MergeSide::ours and MergeSide::theirs. The base task carries an existing obsidianPath so that setting and clearing it are both real edits, and a second untouched task checks that nothing else moves. Equality on a task with NaN progress can never hold, so that case checks isnan and the title instead. The cases should pin down different fields with no conflict, an optional field set plus another field changed, the same value on both sides, the same field changed differently, an optional field set versus cleared, and the NaN fallback.